While a project's map is being cut during File > Open, the cancel button must read "Cancel" in the US language. It is supposed to be captioned for the active language, and right now nothing proves the caption is right while the button is on screen.

The open-cancel test already drives Mnu_File_Open_Click, holds the process at the "cut" stage, and clicks Cmd_Open_Cancel. It then checks that the project was read in first, that work stopped, that only the save question was asked, and that no half-open project or tiles remain. It never looks at what the cancel button says. The caption is probably set from the language tables by Apply_Language_Captions, and it may be missing or overwritten at the moment the button appears during the cut. If so, a US user sees a wrong or empty label.

I'll set St.Language to "US" and call frm->Apply_Language_Captions() before showing the form. That way the test does not depend on whatever language an earlier test left behind. I'll take the caption inside the callback, while the process is held and before the click, because that is the moment the user sees the button. Then I'll expect it to equal "Cancel". If the caption turns out to be set or reset wrongly when the cut starts, the code that does that still needs a look. The existing assertions stay as they are.